The UTF-8 to wide-string conversion is reached through genswf's utilities, even by code that has nothing to do with movie generation, such as the image de-duplication benchmark. The conversion should come from one shared text-encoding module, so every component uses the same implementation without depending on genswf for it.

The image benchmark builds its deck folder from mkdtemp's result with genswf::WideFromUtf8. It only gets that function through genswf/utils/Utils.h. The encoding helpers are moving into base::encodings, declared in base/encodings/TextEncoding.h, and every caller switches at once: golden movie, Movie, ModuleVersionInfo, the add-in tests and the benchmarks. Keeping a forwarding alias in genswf would cut the number of edits. It would also keep the old dependency alive and leave two names for one function, so I'm not doing that.

Here I include the new header and qualify the call as base::encodings::WideFromUtf8. I keep Utils.h, because the file probably still uses other genswf helpers, though that needs a look. The folder path itself should not change. mkdtemp returning null is not handled now and I'm not adding handling. The existing benchmark still building and running is enough proof of the switch. The string round-trip tests belong with the encoding module.